Decoding a server answer can take far more memory than the answer's own size. The body is capped, but a body made of many tiny values, such as thousands of short members, turns into a tree many times larger, and nothing stops it while it builds. Large answers then risk exhausting memory. I want JSON parsing to accept a memory limit and fail promptly once the tree would pass it. Answer decoding should use a limit scaled to the body size, with a floor for small answers, and refuse anything larger as an invalid answer.

Today every `Value` carries a type tag, a bool, a text string and both an items vector and a members vector, whatever it actually holds. A null or a number pays for two empty vectors and a string. `TreeBuilder` keeps a `stack_` of open containers and appends each finished value to its parent with `push_back`, so arrays and objects end with doubling slack. `parse` takes no limit at all, and `decodeEnvelope` calls it on bodies up to the envelope cap. A body of many small values therefore grows into a tree far larger than its bytes, and nothing checks that while it builds.

Two fixes are needed. One shrinks the value. The other counts memory during the build. For the value, I put all content in one `std::variant` with the alternatives in the order of `Type`, so `type()` is just the index. That holds 40 bytes per value, per the new header comment. Numbers need their own `NumberText` wrapper so the variant can tell them from strings and equality stays distinct. The accessors become out-of-line. `text()`, `items()` and `members()` return a static empty object for other kinds, and `asBool()` is false unless the value is a true bool. The changeable `items()` and `members()` switch the value to that kind, empty, which keeps `push` and `set` working on a fresh value. Callers that mutate a value of another kind need a look, because they now reset its content.

For the builder, I want each container made at its exact size. Open containers become `Open` frames that record where their values start in one shared `pending_` list. Keys wait in `keys_`. On close I `reserve(count)` and move the tail of `pending_` (and of `keys_` for objects) into the new container, then erase that tail.

Counting then has two parts. `held_` tracks closed containers, at their element bytes plus a 16-byte header, and heap texts. A text costs nothing while it fits the string's inline buffer, which I take as below half of `sizeof(std::string)`. Otherwise it costs its bytes, the terminator and a header. The scratch lists count by capacity. Growing one is charged for the new block while the old one still counts, since both exist during the move, and the new block is then un-charged because it is counted as scratch. Counting input bytes or checking after the build would not work: the tree's size depends on shape, not length, and a check afterwards comes too late. A custom allocator would reach much further into the code than this.

The builder lives in its own scope in `parseWith`, so a partial tree is freed before the shielded second pass for oversized numbers. That pass gets the same limit and starts counting fresh. Too large gets its own message, as too deep does. The one-argument `parse` passes `SIZE_MAX`. On the remote side, decoding uses the larger of a 1 MiB floor and four times the body size, and any failure becomes the invalid-answer message. The header comments change to say so.

A test should use a thousand small members, which pass at 200000 bytes and fail at 60000, next to one text of the same size, which passes at twice its size and fails at half. Each limited result that passes must equal the unlimited parse. A second test should check that a value holds one kind at a time: a number's text, empty items for non-arrays, a number unequal to the same string, and a string "true" not being a true bool.